The dialog code doesn't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the one-line `ShowCheck` helper, long `if` statements with their bodies on the same line, and long call and ternary expressions. Within a single dialog procedure, `WM_INITDIALOG` is spread over three lines while `IDOK` and similar short cases sit on one. Running the project's formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn. The sources should already match the formatter's output, with no change in behavior.

Today the dialog procedures, among them `ThirdOrderAnalysisDlgProc`, `ZernAnalysisDlgProc`, `PhasePatternDlgProc` and `PhasePlateDlgProc`, put the `WM_INITDIALOG` case on three lines: the label, the init call and `return TRUE`. The `IDOK` case right below writes the same shape on one line. `ShowCheck` is a one-line function whose body pushes it past the usual width. The same pattern shows up in the sibling dialog files and in the Win32 dialog shim and builder. There, `if` bodies, `std::snprintf` branches, a `QObject::connect` with a lambda, the `window_attach` call and a ternary creating the check box or radio button all run long.

The formatter apparently allows short case labels on one line and short `if` bodies on the same line when they fit. It puts function bodies on their own lines and wraps anything over the column limit, probably about 100 columns. I'll run the formatter over the affected files rather than hand-edit them. Hand edits would drift from the tool's output again, and the point is that reformatting becomes a no-op. I won't change the formatter settings to fit the current code, because the code is inconsistent with itself, so no setting would reproduce it as-is.

Nothing semantic should move. Collapsing `case WM_INITDIALOG: InitThirdOrder(hDlg); return TRUE;` keeps the `return` inside the case, so fall-through behavior is unchanged. The wrapped ternary still picks `QCheckBox` versus `QRadioButton` on `c.kind`. The split `if`/`else` around `std::snprintf` keeps both branches. The `WS_GROUP` comment is only realigned with the `WS_TABSTOP` comment below it, and the mask values stay the same. Short statements that already fit, like `if (!dialog_record(hDlg)) return FALSE;`, stay as they are. Every dialog source, the shim and the dialog builder need this treatment together so the whole tree is consistent, and other files the formatter touches probably still need a look.

For verification, the build should still compile cleanly and every dialog should still open, fill its fields on init and accept on OK exactly as before. The key check is idempotence: running the formatter a second time over these files should produce no changes.